The clone detection reports how many extra copies each clonal genotype has in a population, but it does not say which distinct genotype each sample row carries. Output that lists samples by genotype needs one number per row, counted from 1 within its population, with the clonal genotypes numbered first and the genotypes seen once after them.

Today `DetectClones` goes through the populations one at a time. For each it groups the rows into `groups`, with `groupOfRow` mapping each row, counted from `begin`, to its group. It then pushes `count - 1` into `extraCopies[k - 1]` for every group whose count exceeds 1. The row-to-group link is dropped once the population is done, so nothing outside can tell which genotype a row holds. I am adding `genotypeNumber` to `CloneDetection`, sized to `table.rows()` once before the loop. Inside the loop I number the groups with two counters. Clonal groups take 1 up to the clone count, in the same group order that fills the extra-copy list, so a number matches its position there. Single groups start right after `extra.size()`, in data order. Each row in `begin..end` then gets its group's number. I reuse one `numberOfGroup` buffer across populations.

Edge cases are a population with no clones, where the singles start at 1, and one where every genotype is clonal. A test should mix clonal and single genotypes across two populations. It should check that numbering restarts per population and that clonal numbers follow the `extraCopies` order.